The OBEX server handles every PUT and GET one packet at a time, with a request answered by a response each time. It has no support for Single Response Mode, which is the SRM header. Clients that ask for SRM cannot stream objects without waiting for each answer, so transfers over high-latency links stay slow. The server should agree to SRM when a client asks for it, stream in that mode, and honour the client's request to wait.

The header definitions today stop at Action Id, Length and Connection Id. Nothing can recognise or emit the Single Response Mode header (0x97) or its parameter header (0x98). So the first step is to name those two header IDs next to the others, along with their values: disable, enable, and indicate for SRM, and next, wait, and next-and-wait for SRMP. That lets the server and the test packet builder share one set of constants instead of scattering literal bytes. Indicate only means "supported" and enables nothing, so I want the comment to say that. Checks should then compare against enable and not just test for a non-zero value.

The server logic goes elsewhere. HandlePut and HandleGet read the request. The first response agrees by adding the enable byte header, and the minimum packet size grows by 2 bytes when SRM is on. GET streams without requests unless the client's request is not complete yet or it asked to wait. Packets left over after an early end are dropped. Tests should build requests with these headers and check that the first response carries SRM enable.